When the window is narrowed, the status bar's message pane keeps room for a long message's first words, but not for the ellipsis that shows the message is cut. The reader sees a clipped phrase with no sign that more follows. The pane should always keep room for those first words plus the mark that the message goes on.

In BuildStatusBar the message pane gets a minimum width of averageCharWidth times 22. A longer message is cut short and shown whole as the pane's tooltip. That minimum was sized for the first words alone, up to the first colon or full-width comma. Once the eliding mark is appended, the cut text needs more than the floor allows, so at narrow widths the ellipsis, or part of the words, is lost. I'll raise the multiplier to 25 rather than rework the elision. The fixed panes already give up their spare width first, so only the floor is too small. Whether three more average characters cover a wide ellipsis in every font probably still needs checking.

The test ALongMessageIsNeverUnderTheZoomControls already compares the pane's contentsRect width with the advance of the first words. I'll append U+2026 to that string so it checks that the words and the mark both fit. The other checks stay: the zoom controls are whole, and the tooltip equals the message.